The tool that reads the notes file and the sample database checks what sits beside them: a link or a named pipe in place of a journal or log is refused with a clear reason. A plain file that another user made first is not covered by these tests. In a shared sticky folder, such a file is open for all to write. Such a companion should be refused with "belongs to another user (uid …)" and nothing written. The tool's tests should pin this down for the notes file's journal and for the database's write-ahead log. They can only do so when run as root.

The tool's tests already walk lists of damage cases. For the notes file, these include a named pipe or a link at the -journal. For the database, they include links and pipes at -journal and -wal. Each case checks the file and the reason that the message names, and the database cases run every command: status, findings, a query and a note. The store's check on companions now also asks who owns a regular companion when reading. One that is neither this user's nor owned by the database's owner is refused as another user's. The tool's tests do not exercise this yet.

I want one case in each list rather than a new test. The loops already prove the points that matter: the line names the file and the reason, the notes file is never written, and the findings still show. Making the case needs root. Only root can hand a file to the unprivileged user, so I add a small helper, giveAway. It writes an empty file, opens it to all with mode 0666, and chowns it to testing_support::unprivilegedUserID, much as the collector's startup test does for its foreign companions. I put the helper near damagePages, which is where the other file helpers live.

Root is not always available. GTEST_SKIP would skip the whole test, and I still want the pipe and link cases to run as any user. So inside each loop, I skip any case whose name starts with "another user's" when geteuid is not 0. Using std::string_view's starts_with keeps the check short and needs the string_view include. The cases are chosen so the rule actually bites. The test writes the database as root, so its owner is root. The -wal belongs to uid 65534, which is neither the reading user nor the database owner. The same holds for the notes file's -journal.

The expected text spells out "belongs to another user (uid 65534)". That ties it to the unprivileged user's id; if that id ever changes, these strings must change with it. For the database case, the last field names -wal as the companion concerned, like the other -wal cases.